When `readFile` is pointed at a path that is a FIFO, it blocks inside `open` and waits for a writer that may never come, so the caller hangs for ever. It should instead refuse such a path at once, exactly as it already refuses anything that is not a regular file.

Today `readFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after the open does it check with `fstat` that the descriptor is a regular file, and it refuses anything else. The check comes too late for a FIFO, because opening a FIFO for reading blocks in `open` until some writer appears. The kind test is never reached, and the caller stalls.

Adding `O_NONBLOCK` to the open flags lets a FIFO open return at once. The existing `S_ISREG` test then rejects it, so I don't need a separate `lstat` before the open, and there is no window between checking and opening. For a regular file, the non-blocking flag should have no effect on the reads that follow, so the byte reading stays as it is. A test should place a FIFO at the path and expect `readFile` to return false promptly rather than hang. It should also confirm that an ordinary file still reads in full.